Catch ranking is currently defined twice. The record-based comparison in this file and the year report's Heavier sort both spell out "heavier, then longer, then earlier." The two could drift apart. The report should rank catches by the same rule as personal bests, from a single source, so that a future change to the ordering applies everywhere at once.

Right now RanksAbove reads weight and height from each CCatchRecord as stored thousandths and packs them into tuples. It compares those tuples lexicographically and falls back to ReadDateFields on the dates, where the earlier date wins. Heavier in the year report already holds values that were read in advance as thousandths. It repeats the same three steps by hand. I want one rule that both callers share. The record form can't serve Heavier, because that code has no records. So I'll add an overload that takes the int64_t weight and length plus the dates, and make the record version forward to it. Heavier then becomes a single call to the overload.

With separate comparisons, the tuple include is no longer needed. The header needs cstdint for int64_t. Ties are unchanged: when all three keys are equal, the result is false in both directions, so the order stays stable. A test should cover one pair that differs only in weight, one that differs only in length, one that differs only in date, and one fully tied pair, and check that the record and value forms agree on each.